A single WaitForMultipleObjects call should be able to mix every kind of waitable handle: an event, a waitable timer, a thread and a child process. No test checks this today. It should time out while nothing is signalled, wake when the child process ends, and report the lowest signalled index when several are signalled. Programs that watch children alongside their own threads and timers rely on this.

The process tests cover how process handles behave alone, and other tests cover events and timers. Nothing checks one wait across all four kinds, and a process becomes signalled through a different path than the objects the library signals itself. I will build an event, a timer set far ahead with SetWaitableTimer(timer, 600000), a thread blocked on the event, and the helper started with "sleep". A zero-timeout wait on all four must return WAIT_TIMEOUT. I then end the child with SIGKILL through its pid from GetProcessId, and a wait bounded by kBound must return WAIT_OBJECT_0 + 3. That shows an external process exit wakes a mixed wait.

Next comes ordering. Setting the event lets the thread finish, and I wait on the thread to be sure it has ended. I leave the event out of the last wait, because the thread probably consumed it, and including it would blur the result. A zero-timeout wait on timer, thread and process must then return WAIT_OBJECT_0 + 1, the thread. Both the thread and the process are signalled, so the lowest index wins. This does not show that an ended process stays signalled after an earlier wait reports it, because the thread's lower index decides the result either way. At the end I close all four handles.